Saving settings today writes each value on its own, so a failure partway through leaves the store half old and half new. A damaged settings file is set aside and replaced without a word to the user. The user never learns which settings came back and which fell to their defaults. An unreadable store is only mentioned when the window closes. Saving also writes even when nothing changed, so it fails on a store that cannot be written. What is wanted: a save that lands whole or not at all, and a single clear message at start about recovery or unreadable settings.

Right now `SaveData` calls `SaveRegSetting` once for each value, in a fixed order: `R(i)`, `C(i)` and `Tick(i)` for every row, then `oMV`, `oBC`, `oSH`, `oZR`, `oCPM` and `Metric`. Each call is its own write. The header says as much: the values written before a failure stay written. `LoadData` reads the key in one snapshot and marks the result `Unreadable` with a reason. It does not record that a lock was the cause, and it has no way to take a shorter wait. When the store layer meets a damaged file, nothing reaches the user.

The store layer now offers a `Transaction` that makes many writes into one commit. It also reports a `recovery` on the key it reads and a `locked` flag on an unreadable one. I want this file to use all three.

First I pull the list of value names and texts out of `SaveData` into a helper, `SavedTexts`. It keeps the same save order. Two things need that list: the save itself, and a "which settings came back" check. The check runs `SavedTexts` on `DefaultState()` to get every name. It then looks up each folded name in the texts that were read. For any name that is missing, it turns the name into words through `SettingWords`.

`SettingWords` matches on a prefix and takes the row number from the digit just before `)`. That only works for single-digit indexes. The rows run from 0 to 5, so the digit is enough. I also need the stem `R(` to be written with its parenthesis. Otherwise it would match nothing else by accident.

The resulting message has three cases: all recovered, none recovered, or "n of m" with a list of what was lost. After that comes where the old file was kept. If nothing was kept, the message says the file was left alone and will not be saved over. An unreadable store without a recovery gets `NotReadMessage` instead, so the start message and the close message name the same file and reason. I also move `ParameterText` into the first anonymous namespace rather than keeping a second one.

In `SaveData` I first read the key. If every text is already stored as `REG_SZ` with the same bytes, I return without writing. Those bytes include the trailing `'\0'`, since the stored data carries its null terminator. This is why a no-op save works on a read-only store. Otherwise every write goes inside one `Transaction`. If `Commit()` fails, I throw the usual write error built from the path, naming `texts.front()`.

If a `SaveRegSetting` call throws partway through, the transaction object is probably what rolls the earlier writes back when it goes out of scope. I still need to confirm that in the store code. I also considered comparing against `LoadResult::texts` rather than reading again. I reject that: another copy of the program may have written since the load, so a fresh read is the honest comparison.

`LoadData` gains a `waitMs` parameter, with `kLockWaitMs` as the default in the header, and passes it to `ReadKey`. That way a caller can give up on a held lock sooner. I copy `key.locked` into the result so callers can tell "busy" from "broken". I also need `<algorithm>` for `std::all_of`. The header comments for `LoadResult`, `LoadData` and `SaveData` have to describe the new behaviour, and the window code probably needs to show `notice` once it appears.

Tests should pin down several things. A write failure in the middle of a save, using the store's write-failure hook, must leave every value as it was. A save with unchanged values must succeed on a store that cannot be written. A damaged file must produce a notice that lists exactly the lost settings in words and says where the old file went. A lock held past a short `waitMs` must give `Unreadable` with `locked` set and the not-read notice.